The read-to-end loop is written out twice, once in read_file and once in read_regular_file. The two copies can drift on EINTR handling, error naming and the size check. Reading a descriptor to its end should work the same everywhere it is done.

Right now read_file opens the path and then runs its own loop. It reads 8192-byte chunks with retry_eintr, appends each chunk to a string, returns the string when read gives 0 and reports "read" with the path on a negative return. read_regular_file has almost the same loop. The one difference is an added check: once the content grows past limit, it sets errno to EFBIG and calls last_os_error. I'm moving both callers onto one POSIX helper, read_all_from. It takes a descriptor, an object name and a limit that defaults to SIZE_MAX, so read_file keeps its no-limit behaviour. The helper builds the EFBIG error directly through os_error_from_errno instead of writing errno.

The same cleanup switches read_regular_file and FileLock from Fd to OsHandle with adopt_fd and fd_of. It also makes the EISDIR/EINVAL refusal use os_error_from_errno. A test should pin down four things: read_file returns the full bytes of a file larger than one buffer, a read error names the path, a regular file bigger than the limit fails with "File too large", and a file exactly at the limit still succeeds, because the comparison is strictly greater-than.